The end-to-end tests that need the program alone on a private X display each repeat the same setup: start Xvfb, connect, launch the program with DISPLAY, and wait for its window. A new narrow-window accounts table test needs this too. The setup should be shared in one place, with clear failure messages.

Today the Typed fixture and the Glyphs test each build a PrivateDisplay by hand. Each checks that it has a name, opens an X11 on it, adds DISPLAY to the ProgramOptions env, constructs a Program, and waits for the viewable "Tovrik Desktop" window. On failure they print the program's standard error. The Pages test for the smallest window size would need the same again. I want one OwnDisplay struct in the shared header that holds the display, the X11 connection, the Program and the window id. Its start takes the options by value and appends DISPLAY itself, so callers like Glyphs can still add FONTCONFIG_FILE first.

start returns testing::AssertionResult rather than using ASSERT inside. An ASSERT in a non-void helper wouldn't compile, and it would only return from the helper anyway. Callers wrap start in ASSERT_TRUE. The failure text keeps the old detail: "Xvfb did not start", or "no window" followed by the program's stderr. Including gtest in the header means it has to come before Xlib.h, since Xlib's macros None and Bool break gtest's headers. The existing tests should behave as they do now once moved onto OwnDisplay.